The report window's 打印 button has only one print test, and it covers the empty-result refusal. Nothing checks what a clerk sees when the print service takes the connection and then never answers. The grid print tests already cover that case at the grid level, but not through a real report window. I want a report-window test where a silent service leads to the window staying responsive, the print service's words showing as a message once the time limit passes, and no preview opening. The silent-listener setup should be shared so that both test files use the same fake service.

The grid print test silentServiceBeforeThePreview currently makes its own silent service from raw sockets. It binds a loopback listener that never accepts, points CUPS_SERVER at it, and closes it in a scope guard, with a small closed flag so the close happens only once. I want the same condition in the report window tests, and copying that socket code a second time would be worse than pulling it into a shared support helper. SilentPrintService owns the listener, reports isListening, and exposes close. The grid test then shrinks to building the service, checking it listens, and calling close in the guard and again before its final wait. I assume the helper handles CUPS_SERVER itself, both setting it and clearing it, because the grid test will no longer touch the variable; I still need to confirm that.

For the report window, I drive ShowSalesOutDetailReport for march() and check the grid has rows, so the empty-result refusal is not what fires. I cap the service at setPrintServiceTimeLimitMs(1000) and route failures through setPrintFailureShower to ShowInfo, so the words reach the ScriptedPrompter. I register whenModal<GridPreview> to flag any preview and reject it. I click Bprint with a real mouse click after qWaitForWindowExposed, because the point is a user-level press.

The assertions are that the prompter holds exactly printServiceWords() and that no preview was seen. The cleanup order matters. The guard closes the listener first, so the waiting print work is refused and can finish. It then waits up to 120000 ms for that work to end alone. Only after that does it restore the 30000 ms time limit and clear the shower, so a later test does not inherit the short limit or the custom shower. The added includes cover GridPreview, the print job, the outcome and the prompter, which are probably needed for whenModal, the limit setters and ShowInfo.